The program has no way to run a teacher's lab. A teacher cannot write a lab file, and a student cannot open one or see its instructions, so every class works on the same unknown metals with no structure. Wanted: menu entries to create, open and close a lab, and a Help entry for its instructions that is there only while a lab is open.

The Controls constructor builds the menu items in menu order. The file menu runs Copy1, Print1, the N1 separator, then Exit1, and the Help menu has only About1. The constructor then sets the starting states, with Record1 disabled and the sound and energy-diagram items unchecked. I am adding three lab items and a second separator between N1 and Exit1, so that order stays Copy, Print, separator, lab items, separator, Exit. I am also adding a lab-instructions item in front of About1. Each new item but the N2 separator takes its label from new texts functions, and the header declares it as a MenuItem member. The window creates its actions in the same order.

With no lab open at startup, CloseLab1 starts disabled and LabInstructions1 starts hidden. I hide the instructions item rather than disable it because it has F1 as its shortcut, which should only act while a lab is open. The workbench's openLab and closeLab flip these two states. Tests should pin the startup state, that opening a lab enables Close and shows Instructions, and that closing reverts both.